Narration clips are reported as stopped a fixed 30 ms before their last sample is heard, whatever the audio sink actually buffers. With a sink that has little or no latency, a clip reads "stopped" while sound is still audibly playing, and hosts that start the next clip on that signal can cut into it. The head start should match the output's real latency, never exceeding the current cap, and be zero when the sink reports none. A clip following the previous one should join it seamlessly whenever the output says it can. The first output's start should not also be delayed by loading the narration decoders.

Today AudioOutput exposes a constant, handoverNs at 30 ms, and the narration player uses it in two places: msUntilEnd subtracts it, and the poll that calls endHeardWithin uses it to decide a clip has played out. The reasoning behind the constant is that the last sample has already reached the sink's roughly 100 ms buffer by then. That holds for a default pulsesink. It does not hold for a sink with a short buffer, and certainly not for something like fakesink with sync=true, which has no buffer to hide behind. There the constant lets a clip count as played up to 30 ms before it is actually heard.

The fix is to measure once. After the constructor has started the pipeline and waitUntilStarted has returned, the sink has set up its stream and can answer a latency query. I will add reportedLatency() to get the least latency the live output reports, and store handover_ as the smaller of that and handoverNs. handoverNs stays as the cap, so a long sink never gets more than 30 ms of head start, and a sink reporting 0 gets none. In that case a clip ends only when the output's clock hears its last sample. I also want useClockOfSink to return whether it found a sink clock and to keep that in sinkClock_. The latency figure only relates cleanly to the time heard when the sink itself paces the pipeline, so reportedLatency or kick will probably need to consult it. The player then reads output_->handover() in both places instead of the constant. A trace line giving the latency and the resulting head start will let a reader of the trace judge what "stopped" meant.

The follow-on rule also changes. ClipFeed::stamp currently moves a new span to at least heardNow plus leadNs and only uses followOn when it lies further ahead. That decides "is the previous sound still ahead?" inside the feed. I would rather have the output own that decision. It passes a valid followOn whenever the new clip should join, even when followOn is already slightly behind heardNow because the previous clip counted as played early. It passes GST_CLOCK_TIME_NONE when the sound was silenced or was heard too long ago. stamp then simply takes followOn if it is valid. The contract comment on takeBuffer has to say that followOn may lie behind heardNow, and kick needs a look to make sure it applies that limit.

Separately, the std::once_flag for loading decoders becomes a decoders_ thread started when the outputs are created. Loading then runs beside the first output's start, which mostly waits on the sound server. The header should note that GStreamer must be set up before AudioOutputs is constructed, and the destructor has to join the new thread.

For tests, a pulse test across three sinks should pin the bounds: fakesink gives exactly 0, default pulsesink gives exactly the cap, and pulsesink with a 20 ms buffer and 10 ms latency-time lands between 5 ms and the cap minus 5 ms. The ClipFeed case with a followOn 10 ms behind heardNow should now start the clip there, not at heardNow plus leadNs.